The stream library's namespace has been renamed from printstream to jobstream. The raster page decoding code still refers to the old name everywhere: the stream bytes, job items, page spans, raster commands, pass output, extents and model ink tables. Until every reference moves to the new namespace, this code will not build against the library. The wanted outcome is that the page facts, raster page decoding and row indexing, and the report and preview code all use the new name. Nothing about what they compute or report should change.

Today the raster-reading code names its library types through the printstream namespace. That covers StreamBytes, JobItem, JobItemKind, PageSpan, RasterCommand, RasterExtent, RasterSink, RasterWalk, PassOutput, WalkRaster, StreamDotCounts, kModelInks, kModelInkSets and ModelLayeredRows. The library now declares these under jobstream, so each qualified use has to follow. In this file the uses are the Le helper's parameter, the signatures of PageFactsOf and DecodeRasterPage, the loops over job items and raster commands, the JobItemKind::kRaster comparison, and the call to PassOutput that feeds IndexRows.

I'll do a straight rename of the qualifier and not paper over it. A namespace alias such as "namespace printstream = jobstream" in a shared header would compile with fewer edits. But it would keep the old name alive and leave two spellings for the same types. A using-directive at the top of each file would be no better, because it hides where the types come from. The code already qualifies names explicitly, apart from one using-declaration for RasterCommand in the rows implementation, so keeping full qualification with the new name fits the current style.

The declarations and definitions have to change together. PageFactsOf and DecodeRasterPage are declared in the header with printstream parameter types. If only one side moved, the two would name different types, or one that no longer exists, and the build would fail. The same applies to IndexRows in the rows header and its definition, and to the PageRows members bytes and commands. RasterPage's extent and ink fields and the comment on RowLayers that points at RasterGeometry::layers also carry the old name. The report code needs the same treatment, including StreamCountsAgree, JobInks, PageImages, LayeredRows and RasterPageReport, and so does the Indexer's base class. After this I should search the whole project for any leftover printstream text, including comments and build files.

Behaviour should stay the same. PageFactsOf still counts mode-0 raster items with at least nine params and a params[4] of 1 or 2. It still decides sameUnit from "ESC ( U" and "ESC ( c". DecodeRasterPage still returns early when IndexRows fails or finds no commands, and still takes its extents from min and max over the command positions. Only the qualifier changes.

For testing, the existing tests that decode sample jobs should still pass unchanged. They are probably the best check, since any type mismatch shows up at compile time. Each test should compare the page facts, the placed rows, the extents and the per-ink dot counts for a raster job and a page-image job against the values from before the rename. A test that spells the new namespace explicitly, for example by building a JobItem of kind kRaster, would catch anything still on the old one.